Cleaning a grain segmentation (filling pixels in no grain, then merging grains below the minimum size) always works over the four side neighbours of the stored grid. After six-neighbour detection on a hexagonal map, that disagrees with how the grains were found. Pixels get filled from the wrong neighbours, and small grains are merged into grains they do not really touch, or not merged into ones they do. Cleanup should follow the same connectivity as the detection it cleans. The filled cells at the ends of short hexagonal rows should also end up with a sensible grain. Square-grid results must not change.

Today FillUnassigned and MergeSmallGrains take only xcells and ycells and spell out the four side neighbours by hand, in three places in the fill and once in the merge's flood. The fill seeds its frontier with unassigned pixels that touch a grain. Each round it gives every frontier pixel the most common grain among its up to four assigned neighbours, then builds the next frontier from their neighbours. The merge floods each grain through four-neighbour steps and counts the pairs it shares with other grains. CleanSegmentation calls both with map.XCells and map.YCells and has no idea how detection connected the pixels.

That is the cause. When detection used six neighbours on a hexagonal grid, a grain can be connected only through a diagonal hexagonal pair. A four-neighbour flood in the merge then sees only part of the grain and misses the neighbours that matter. The fill can also take a grain from a stored-grid neighbour that is not a hexagonal neighbour at all. Parent-grain adjacency and the boundary picture are moving to hexagonal pairs as well, so cleanup has to agree with them.

I will not add a connectivity branch inside every loop. Instead I will make the fill and merge bodies templates, FillWith and MergeWith, over a neighbour functor that calls f(j) for each neighbour index. TFourNeighbours reproduces the current side tests exactly. TSixNeighbours wraps THexGrid::ForEachNeighbour and turns (nx, ny) back into a flat index. The old public signatures stay as thin wrappers, and new THexGrid overloads sit beside them. The four-neighbour path should then give the same results as before. The candidate array in the fill has to grow from 4 to 6 entries. In the merge, the early `continue` inside the old range loop becomes a `return` from the lambda. The old `j < 0` off-map test goes away because the functor never reports an off-map index. All of this goes in an anonymous namespace.

The awkward edge case is the filled cells at the end of short rows. As I read THexGrid, such a cell has no neighbours and is nobody's neighbour. So the fill never reaches it and never counts it. After the six-neighbour fill I will copy the left neighbour's id into each filled last-column cell, and skip this when the grid has no filled cells or X is below 2. The returned fill count stays the number of real pixels filled. For the merge, the header promises that a filled cell goes with its left neighbour's grain. I still need to check how MergeWith's final renumbering treats a cell that no flood ever visits, so that its id follows the merged grain and does not keep a stale number.

CleanSegmentation gets a connectivity argument that defaults to 4. It uses the hexagonal path only when connectivity is 6 and map.grid is GridType::kHexagonal. Asking for six on a square map keeps the four-neighbour behaviour. I will build the THexGrid once, up front. It is constructed even for square maps, so I should check that this is cheap and harmless there. The header comments need to describe the new overloads. Every caller of CleanSegmentation that runs six-neighbour detection has to pass the connectivity it used, and those call sites still need a look.

Tests should pin several things down. Square-grid fill and merge must stay bit-identical to today's. On a small hexagonal map, an unassigned pixel whose only assigned neighbours are diagonal hexagonal pairs must be filled from them. A small grain connected only through hexagonal pairs must be merged as one grain into the neighbour it shares most pairs with. The filled cells of short rows must carry their left neighbour's number after fill and after merge. Connectivity 6 on a square map must behave like 4.